The launch environment handed to the app delegate now carries one more value than the test helper in TestServiceContext::launch supplies. Tests should state that extra value explicitly as empty, keeping their default behaviour. The wrapping of test setup code should also match the project's formatting style.

TestServiceContext::launch builds a PinloomLaunchEnvironment from four values: the temporary directory path, the settings.ini path inside it, the bundle version, and m_keychainIdentifier. It then calls didFinishLaunchingWithOptions. The environment has probably gained a fifth member. Brace-initialising it with four values leaves that member implicitly defaulted. That likely still compiles, but it can draw missing-initializer warnings and hides the fact that tests deliberately leave the new member empty. I'll pass an explicit {} as the fifth value. That keeps the default-constructed state the tests already get, rather than inventing a test-specific value, and it makes the intent visible.

While touching this, I'll rewrap the braced initializer so the opening brace ends the line and the arguments sit on one indented line. I'll also rewrap the PNPinloom and PNPPersistentStore constructions in the endpoint and service test setups to the same hanging-indent style; their arguments stay the same. Other call sites that build a PinloomLaunchEnvironment still need a look. Existing launch tests should keep passing unchanged, which confirms that an empty fifth value behaves like the old default.